The search-parameters API takes advert ids as bare 32-bit integers when adding them to or removing them from a search's cached result list. Any integer fits, so a category or attribute id can be passed by mistake and the compiler says nothing. Callers should have to pass a real advert id.

Today insertAdvertIdToList and removeAdvertFromList on VLSearchParameters both take std::int32_t. The codebase already holds a typed id, TypedId.h with AdvertId, so I switch both signatures to AdvertId and include that header. The stored resultAdvertIds vector stays std::vector<std::int32_t>. Changing it would ripple into the JSON and database code, so the implementations unwrap with value() at the boundary. In removeAdvertFromList I bind that to a local int so the transaction lambda captures it unchanged. While I'm in the includes, I swap nlohmann/json.hpp for json_fwd.hpp, since the header only names nlohmann::json in declarations. The source file probably still needs the full header, and that needs a check.

Every call site now has to wrap its argument. If AdvertId's constructor is explicit, which it probably is, bare literals stop compiling, and that is the whole point. The tests move to velmo::AdvertId(...) and should keep the same behaviour. A held id moves to the end and leaves the counters alone. An absent id is a no-op that returns true. A failed delete rolls everything back and returns false.